Opening a project window still makes it paint two or more times before it looks right. It paints once as it stands, again after layouts run, and again for widgets that ask to repaint once shown. The first paint should be the final one, because the extra passes flicker and slow opening.

Right now TfrmChild overrides showEvent and, the first time only (guarded by m_shownOnce), sends a LayoutRequest to each visible QAbstractScrollArea. That takes the double scroll bars off the views before they first paint. It misses two things. Other layout requests still sit in the posted queue, so the window's layouts run after the first paint. Widgets that post an update once shown get a second paint after it. Doing this inside showEvent is also too early, because showMaximized has not finished sizing the window and the posted events it causes come later. So I will drop the override, the flag and its declaration. I will add a public settleBeforeFirstPaint, which OpenGC calls just after sub->showMaximized() and before releasePageRefreshAfterPaint.

The method first flushes posted LayoutRequest events, then sends the per-view settle, then flushes UpdateLater. Any updates the layouts queued are then merged into the first paint. The flag is no longer needed, because OpenGC calls this once per newly opened window, and probably nowhere else; I should check that. The benchmark has to measure until the end of the paint pass in which the tree first paints, not just the tree's own paint event. That way extra paints would show up in the timing.